Transfer rows, their kind, and friend policies are carried as free-form strings, so a typo such as "recieved" or "Auto" compiles and then quietly misbehaves. Status, kind, and policy should be typed values with a single text form. Existing callers, including the JSON process protocol, should keep seeing the same words.

The agent is moving TransferRow's Status and Kind, and friend policies, to enums. Instead of a bare string, the row now carries RowStatus::kFailed and the like. This process harness builds its dedupe key from r.Status + "|" + r.Detail and emits "status" and "kind" straight from the row. Once those fields stop being strings, that no longer compiles. I'll route both through StatusText(r) and Name(r.Kind), the same helpers the tests use, so the emitted JSON still carries "failed", "received", "up" and so on. Anything reading this protocol then sees no change.

SetPolicy now returns a success flag; the tests check it with EXPECT_TRUE. This harness has never reported a result for set_policy, so I discard it explicitly with (void). That silences a probable unused-result warning without inventing a new reply. Tests should pin that row events keep their old text, and that a repeated status-and-detail pair is still skipped.